The mouse and keyboard tests cannot show what a learner's click or key actually answers. The input code reaches lesson features through a table of optional callbacks, and the tests fill that table with fakes that only record call names. So a hot spot press, a piece clicked in place or an any-click is "verified" without the engine ever judging it. I want the input tests to drive the real interaction path and check the answer the engine records. Drop targets and mouse-over tips should be replaceable services that a test can install and then clear.

Today the input handlers go through InputSeams() for almost everything outside themselves. ClearTip and HideTipIfVisible first check that TipEnabled/ClearTip or TipVisible/HideTip are set. ReleasePiece asks h.CurrentTarget for the drop target, and on a miss calls h.MissedTarget, or else restores d.Value from OriginalValue. CancelTypeOf checks a CancelType hook. The fixture resets the table in SetUp and fills ProcessHotSpot, ButtonClick, AnyKeyAnswer and AnyClickAnswer with lambdas that append strings like "hotspot:1:32" to calls. The ProcessHotSpot fake even clears ButtonPresses().ClickInProgress itself. So the tests check that a callback fired with some kind code. They do not check that the engine took an answer, or that the click state settles on its own.

I want the handlers to call the real interaction entry and the tests to read what it wrote. Answered() does that, giving results such as "spot1=", "piece10=P" or "=" for an any-click. Drop rules and tips become objects behind Drops() and Tips(). Mouse.cpp calls them directly, with no null checks. A test installs its own with InstallDrops or InstallTips, and TearDown installs nullptr for both so nothing leaks into the next case. The miss fallback that restored the value now has to live in whatever default Drops() supplies, which I still need to confirm. In the mouse tests, a small TestDrops subclass counts CurrentTarget calls and misses and can name a target. The tip test uses a local MouseOverTips subclass that gives object 2 a 0.5 feedback delay and records Start calls.

Running the real entry has a cost. Each answer is judged and the run steps on, and with no lesson loaded it steps to the end. The fixture therefore sets Settings().ProgramEnded so that the step does nothing. Even so, once something is answered the current page's objects are gone. Any test that answers more than once must rebuild its page between answers. In the hot spot test that means ResetObjectList, the three spots and CurrentList/CurrentPos again. In the any-click test it means resetting CurrentType, AnyClick, list and position. A ClickAnswer helper sets ButtonsLive, marks the engine not busy, clicks and returns Answered(). I use SetEngineBusy rather than assigning EngineBusy, on the assumption that it keeps related state consistent.

The tests need to pin down several edge cases. A right press on a spot that responds to mouse-down answers once, the following release does not answer again, and ClickInProgress ends false without a fake clearing it. The left and right mouse variables are still set. A spot with no respond flags answers nothing. A busy engine takes no click. A double click answers once, and DoubleClick ends false. Releasing a piece exactly where it was pressed answers "piece10=P" and never asks for a drop target (asked stays 0). A release during a press is held, then replayed as one miss. A wrong drop with ReturnIfNotCorrect leaves the values as they were, with one miss counted. An any-click is ignored in MENUINTERACTION_LIST unless the position is past the end of the list, such as 40.

The keyboard tests change the same way. KeyAnswer takes the place of the call log, with a fresh page for each key. The button on that page needs an ActionName, a Value and a control tag so its answer reads "button2=Yes". The any-key cases expect "=A", "=F1" and "=Numpad5", and nothing for a lone Shift or Control.

I also have to make sure StartDrag and the rest of Mouse.cpp no longer include Input.h for the hook table. The fixture should drop its ButtonEvents include and its hook wiring.